The WebView2 backend decides on its own where the shell's documents live: it hard-codes its own scheme and host, and it looks up and answers asset requests straight from the app's asset table with the content policy. That puts origin and serving policy inside one platform backend, so other backends have to repeat it and can drift from it. The shell should own both where its documents are served from and what each asset request gets back. The WebView2 backend should only carry those answers to the web view and apply the origin it is given. Its tests should follow.

Today the WebView2 helpers hold two inline constants, `shell_scheme` and `shell_host`. A private `shell_origin()` builds the serialised origin from them. `origin_of_source` compares a URL's scheme, host, port and user info against those constants, and `is_shell_document` and `serves_shell_request` rely on it. `respond_from_assets` takes the asset table and a policy string. It parses the URL, insists on the shell scheme and host with no port, calls `find_asset` on the path, and builds a full response: status, reason, body, and a ready-made header string. The backend interface also has `asset_origin()` so the rest of the program can ask a backend where the shell lives. `PageSetup` hands the backend the raw table and policy.

The trouble is the split of duties. Which origin is "the shell's" and how a path maps to an asset are shell decisions, yet they sit inside the Windows backend. Each new backend would copy them, and the shell would have to ask the backend about an origin it ought to know already. I want the shell to name the origin once and answer requests itself. The backend should register the scheme, pass every request for it to that answer, and turn the answer into whatever the runtime wants.

So `PageSetup` loses the table and policy and instead carries an origin value (scheme and host, with a way to serialise it) and a `respond` function from URL to response. That response now holds the content type and policy as separate fields, not a header string. `asset_origin()` leaves `Backend`. In the WebView2 code, `origin_of_source` and `serves_shell_request` take the origin as a parameter instead of reading constants. The constants go. `respond_from_assets` gives way to a small function that renders the shell's response into WebView2's CR LF "Name: value" header text. I could have kept the constants and just fed them to the shell, but then the backend would still own the origin. I could have kept `respond_from_assets` with the table passed through, but then lookup and 404 policy would stay per backend.

Edge cases carry over unchanged in substance. The shell's scheme on any other host, with a port, or with a username or password still gives "null". http and https keep their real origin, and garbage and `javascript:` give "null". Because the backend now hands every host of the scheme to `respond`, the check that the host is right moves to the shell's responder; that needs a look. The response's string views must outlive copies of `respond`, which may run on any thread. The header text should still carry the policy line even when the policy is empty, as it did before.

Beyond the header and source for these helpers, the backend's resource handler must call `setup.respond` and use the new header function. Whatever called `asset_origin()` has to take the origin from the shell instead. The tests for `find_asset`-based serving probably belong with the shell's responder now.

In this test file I pass the shell's own origin object, pulled in from the shell's header, to `origin_of_source` and `serves_shell_request`, so the existing tables keep pinning the same verdicts. The old asset-serving table test turns into one check: a response with type "text/html" and policy "default-src 'self'" renders exactly as the Content-Type line, CR LF, then the Content-Security-Policy line.